The C++ sources are formatted inconsistently. Closing namespace and extern "C" comments use one space before // in some files and two in others. Continuation operators, line wrapping and brace placement also vary between files. We want every source to follow one uniform style with no change in behaviour, so that future diffs show only real edits.

In this file the code already works and only its layout needs to change. GetInt32 assembles a little-endian 32-bit value across four lines, one byte per line, with a leading | on each of the last three. The strncmp identity check in PX418_OpenDevice wraps its arguments before kIdentityLength. The closing comments use a single space. Elsewhere in the project, one-line functions have braces on the same line, and && chains sit at varying indents. Other parts already use two spaces before trailing comments, so the sources disagree with each other.

I'm applying one formatter-style layout across the files rather than fixing this file by hand. That style uses a wider column limit, leading binary operators, braces on their own line and two spaces before trailing comments. Every token stays the same: the shifts, casts, comparisons and return values are untouched. Only whitespace and line breaks change. The byte-order behaviour is the part I must not disturb. The existing tests that encode and decode frames and read values should still pass, and they are what confirm nothing but layout moved.